Reading a cut or damaged JPEG in interrupt mode, where the decoder returns after a slice of work and is called again until it finishes, can end with a different status than reading the same bytes in one go. Damage met in an early call seems to be forgotten by the later calls, so a truncated or corrupted picture can be reported as cleanly decoded. The status should depend only on the data, not on how the decode is driven. A caller that steps through a decode needs the same honest status and the same pixels as one that does not.

In read_body, every call clears p->stream.data_ended. That is correct for a fresh decode. In interrupt mode, though, the same job is entered again and again with a continuation state, and each re-entry wipes the flag. If the data ended early or went bad during an earlier slice, the last slice no longer knows it, and the final status probably comes out as success where a single-pass read would report JpegEofError or some other damage status. The fix is to keep the flag when the call continues an interrupted decode, meaning continuing is set and p->continuation is kInterrupted. In every other case it is still cleared. I do not want to stop clearing it in general: continuations other than an interrupt, and fresh starts, should still begin clean. I also do not want each slice to work out the damage again, because the damage is seen once, when the bytes are consumed.

For the test, the helper read_image gains a trailing interrupt argument, defaulting to false, so existing callers are unaffected. It sets properties.interrupt_mode on the job before each read and calls job.read again while the status is JpegInterruptSuccess. The loop stops after 100000 calls, so a decoder that never finishes fails the comparison and the test does not hang. I set interrupt_mode inside the loop rather than once, in case the read path resets properties between calls. That still needs a look.

In FileAndBufferGiveTheSameStatusAndPixels, which already reads cut and damaged copies of three pictures from a file and from a buffer, I add one stepped buffer read, only for way 0. Its status and pixels must equal the plain buffer read. Running it once per data variant keeps the cost down, and the interrupt path is not about regions or scaling. Comparing pixels as well as the status pins down that stepping does not change what gets written, not just the code returned.